Some saved font and colour-scheme names do not come back the same after a save and a reload: blanks around a name, a comma, a leading quote or a leading byte order mark get lost. A long enough name also makes the whole settings file unreadable. Saving should preserve every name exactly, and refuse values the reader would reject.

Today FormatConfig writes CellFontName and ColourSchemeName exactly as they are. The reader passes each one through InputField, which drops blanks around a name, cuts at a comma and strips a leading quote, so these names come back changed. ReadConfigFile also strips one UTF-8 byte order mark at the start of the file, which eats one that begins a font name. I will quote a name only when InputField would not return it unchanged, since the reader already understands quotes. A name with a quote inside stays as it is. For a font name that starts with a byte order mark, I will write a second mark in front so the reader drops only one.

Quoting adds two bytes, so a line can grow past MaxConfigLine, and ReadConfigFile then refuses the whole file. WriteConfigFile should check the quoted names and CurrentFile against that limit first and fail without touching the file. Tests should cover each kind of name surviving a round trip, the exact first line written, quoting of the scheme name, and the length bounds.